Closing the database sheet leaves the editor without an active window: focus often jumps to another program instead of the editor window the sheet was opened over. When the sheet closes, that window should be active again. If the sheet cannot be opened, the hidden windows should come back.

Today `OpenDatabaseSheet` calls `ShowAll(0)` on the window list before the sheet is made. It calls `ShowAll(1)` only when no sheet results. On an ordinary close, `Destroy` calls `DestroyWindow` first and only then releases `m_OthersHold`, and the pages' close work re-shows the windows. So at the moment the sheet goes, its owner is still hidden and disabled. Windows hands activation to the owner only when the owner is shown and enabled; otherwise it picks the next window in the z-order, which may belong to another program. The restore has to happen while the sheet still exists and is active.

Showing the windows in the caller after destruction would still be too late. So I am moving hiding and showing into `PROP_CLASS`, behind a flag that the `PROP_DATABASE` constructor sets. `Create` hides the windows before the font-fitting probes, because a probe is fitted to the owner's work area only while the owner is shown, and the real sheet will be made with it hidden. A shared `GiveBackOthers` shows the windows and releases the hold. `Destroy` calls it first, nulls `m_hSheet`, and then destroys the window; that way the close work that re-shows registered windows does not re-show the sheet that is going. The `OpenSheet` failure path in `Create` uses `GiveBackOthers` too, so the `ShowAll` calls leave `OpenDatabaseSheet`.

One edge case still needs a look: the earlier failure returns in `Create` exit before anything is hidden. A test should check that after closing the sheet the main editor window is the foreground window, and that a failed open leaves every window visible.